Marking a range of primes still spends a serial pass over the whole mark array before any work is shared: the array is zero-filled up front on one thread. Marking should split into pieces that threads clear and fill side by side, so the windows' scan costs less processor and wall time.

Today `PrimeMarks` keeps its marks in a `std::vector<std::uint64_t>`, which `allocate` sizes. Resizing a vector value-initialises every word, so one thread writes the whole array before any marking begins. That pass is serial, and it likely touches every page from one thread as well. I am switching to a `std::unique_ptr<std::uint64_t[]>` that is left uninitialised, probably through `make_unique_for_overwrite`. A bare array carries no size, so I add `m_words`. `allocate` will clear only the spare word that the eight-byte reads in counting can run into. A new private `markWords(begin, end)` will clear words `begin` to `end-1` and mark the primes among their numbers. Each thread then owns a disjoint run of words, and the clearing happens inside that thread's own work.

The implementation file needs the matching changes. Every use of `m_bits.size()` or other vector calls must move to `m_words`, which I still need to check. Pieces have to meet exactly on word boundaries, with no words left uncleared. A test should compare ranges marked in pieces against libprimesieve, including where the pieces meet. The two-thread row tally also needs cases with short lengths and negative starts.